The point manager tests take the table size from `PointManager::MAX_SYSTEMS` itself. If that value changes, the tests quietly follow it and never notice. The tests should state the expected capacity of 1000 systems directly, so that any change to the limit makes a test fail.

Right now `FillTable` loops from 0 up to `PointManager::MAX_SYSTEMS`. It adds a `PartSystemScale10` each time and asserts that the returned slot equals the loop index. The release test also uses `MAX_SYSTEMS` as one of the ids outside the table, next to -1, `INT_MAX` and `INT_MIN`. Both checks are tied to the implementation's own constant, so they only prove the code agrees with itself. I want the tests to name the number, 1000. Then shrinking or growing the table shows up as a failure instead of passing silently. I'm doing the same in the status bar test, which also reads its expected colours from `UpdateStatusBar`'s constants.

Before writing 1000 I need to confirm the header really holds 1000 today. Otherwise `FillTable` fails on the first slot past the real limit. I also need to check the rest of this test file for other uses of `MAX_SYSTEMS`. The important edge case is that 1000 is the first out-of-range id. A test should keep showing that `ReleaseSystem(1000)` returns false, while slots 0 through 999 fill in order. The existing check that releasing empty slot 17 succeeds stays as it is.